When a time zone is looked up for a date and time, the only text that comes back is a single combined note for the user. That note mixes what the zone database says (zone, date, UTC offset, and whether it is standard time, daylight saving time or local mean time) with what was then done about it, such as a skipped or repeated clock time or the row picked. Anything that wants just the database's reading has to pick it out of that sentence. The plain reading should be available on its own whenever a zone is chosen or no row matches, with the full note unchanged.

Today `ChooseZone` looks up the civil time in the zone. For a unique time it reads the state at `cl.pre`. For a skipped or repeated time it reads the state one second before `cl.trans` and marks `c.clock`. It then builds a local `note` string: the `when` prefix, `OffsetText(r.offset)`, and one of "local mean time", "daylight saving time" or "standard time". Local mean time is decided by an "LMT" abbreviation or an offset that is not a whole number of minutes. Further text is appended after that: the sentence about the clock time never happening or happening twice, and what follows about rows. The factual part is never kept anywhere on its own.

The cause is only that the reading is built as the start of a longer string. I do not want to split the note afterwards or rebuild the same wording in a second place. That would invite the two copies to drift apart. So I compute the reading exactly once, store it in a new `Reading` field on `ZoneChoice`, and start `note` as a copy of it. The note then grows exactly as before. Its contents stay byte for byte the same, and the reading is a guaranteed prefix of it.

Giving `ZoneChoice` a member called `Reading` clashes in meaning with the file-local struct `Reading` that holds offset, DST flag and abbreviation. The compiler would probably cope, since one is a type in an unnamed namespace and the other is a member. But having `Reading r` and `c.Reading` side by side in the same function, meaning two different things, is confusing. I rename the struct to `ZoneState` and its helper `ReadingAt` to `StateAt`. That touches `StandardTimeAround`'s return type and the two lookups inside its backward and forward loops. It also touches the local `r` in `ChooseZone` and the `std::optional` used in the one-hour daylight saving branch. Nothing in their behaviour changes: the step count, the no-progress breaks and the `offset - 3600` test stay as they are.

I also have to update the header. The new field needs a comment saying what it holds and that it is filled for the Chosen and NoRow outcomes. `Note`'s comment should describe it as the reading plus what became of it. Paths that return before the lookup, such as an unknown zone name, probably leave `Reading` empty. I should check that this matches the header comment's promise and that callers tolerate an empty string there.

Edge cases follow from where the reading is taken. For a skipped or repeated time, the reading describes the offset in force just before the change, and the explanation of the skip or repeat stays only in the note. Local mean time still wins over the DST wording when both would apply, because the condition order is unchanged. The "Hour 24 rolls over" behaviour is untouched, so `when` is whatever it was before.

A test should pin down several things. For an ordinary unique time, such as Asia/Kolkata on 15 August 1947 at 0:00, `Reading` should be the "UTC+5:30, standard time" line. `Note` should begin with `Reading` in every Chosen and NoRow case. For a skipped time, `Reading` should not contain the "never happened" sentence while `Note` does. I also want a comparison of `Note` against its previous expected text to confirm it has not changed, and a zone with an LMT era to check the "local mean time" wording lands in `Reading`.